Audio output takes its sound device's owner window from a single global browser-window handle. The last plug-in instance to embed overwrites it for everyone. With several instances on a page, sound can end up tied to the wrong browser window. Each instance's audio should be owned by that instance's own browser window.

Today PluginPlayer::embedInto writes the browser window it receives into the global browserWindowHandle. createBuffer then passes that global to setCooperativeLevel. The player library's audioOpen callback receives only a sample rate, channel count and an opaque audioHandle, so it has no way to know which instance it belongs to. Because of that it reads the shared global. With two instances, the second embed overwrites the handle, and the first instance's next audioOpen binds to the wrong window.

I'll make the callbacks take a context pointer, which is the PluginPlayer, and have PluginPlayer keep the window in m_audioOwnerWindow behind an audioOwnerWindow() accessor. audioOpen becomes a thin wrapper over a new openAudioOutput that takes the owner window explicitly and stores it on AudioOutput. A null context falls back to a null window. This explicit form lets tests pass a window directly with no global to set. The BrowserWindow.h includes go away. PlayerProbe's static callbacks need the new signatures, and it probably no longer needs s_current. Tests should check that a null window still makes the open fail with "Error initializing DirectSound output".